When the app connects to a grbl controller, its set-up sequence reads the settings but never asks the controller for its build information. The app therefore can't tell which firmware build and options it is driving. The build info should be requested during connection, before the link reports connected, so no job can start first.

Today the connect sequence sends "$$" to read settings, then "G92 x0 y0 z0" to set the origin, then "$32=0" to disable laser mode. The whole set-up goes out before the link says connected, and the FormWork test pins that exact order. I want "$I" sent right after "$$". That way the controller's build info arrives alongside its settings, and it is in hand before any origin or mode command. The part of the connect path that queues these lines needs to change. The code that handles replies probably needs to accept and record the build-info answer too, and I should check that. Putting "$I" anywhere after connection would reopen the window where a job could start first.

The test keeps filtering out empty lines. It should now expect the sequence "$$", "$I", "G92 x0 y0 z0", "$32=0". It should also keep checking that all of this is sent before the connected signal. Other tests that drive a FakeGrbl through connection may need a look, since the fake has to answer "$I" with an ok or it could stall the sequence. Separately, in the NCSender speed test, PageRig has to be built before MessageCloser, because the closer's timer needs the application that PageRig creates.